Once failed sign-ins from all clients together pass the shared limit within the throttle window, every client is refused, loopback included. Anyone guessing from many addresses can therefore keep the owner out of their own instance, even with the right password. The owner's usual clients should still get in while others use up the shared budget: loopback, and any client that signed in or used a valid token within the last 30 days. Their wrong guesses must still count toward their own limit and the total. A wrong setup code should be limited per client only.

Today `reserveFailure` first drops failures older than `kThrottleWindow` for every client. If `failureCount_` is at or above `kGlobalThrottleFailures`, it refuses outright and logs once, guarded by `globalTripped_`. Only after that does it check the per-client deque against `kThrottleFailures`. Both `Login` and the setup-code path in `Setup` call it with no notion of who is asking. So twenty failures spread over rotating addresses shut the door on everyone, including a correct password from loopback. The existing test asserts exactly that for 127.0.0.1, and that expectation has to flip to `kDone`.

My plan is to give `reserveFailure` a `global` flag saying whether the shared total may refuse this attempt. The per-client check and the recording of the reserved failure stay unconditional. That way an owner's client that guesses wrong still uses up its own five attempts and adds to the total. I also need to move the `globalTripped_` reset. It should clear whenever the count is under the limit, whether or not this call honours the limit. Otherwise an exempt caller could reset it mid-trip and the warning would repeat. The warning text should now say that only clients not signed in lately wait.

Who counts as the owner's client? Loopback always. I considered a longer-lived list kept in the config, but in-memory state matches how tokens are already kept. I'll add `knownClients_`, keyed by `ClientKey` so an IPv6 client is matched by its /64 as elsewhere, holding the last time each was seen. `ownersClient` returns true for loopback, or when the key was seen less than `kKnownClientMemory` (30 days) ago; the comparison is strict. `rememberClient` records a successful `Login`, a completed `Setup`, and a successful `Validate`. Since a token use proves possession just as well as a password, `Validate` gains an optional client address. The middleware has to pass `request.remoteAddress`, and an empty address records nothing.

The map needs a bound, because any caller with the password or a token could otherwise grow it. I'll cap it at `kKnownClients` (16) and evict the entry seen longest ago. That is a linear scan over at most 16 entries, under `mu_`, which is fine. Whether loopback should take a slot is worth a look inside `rememberClient`; it gains nothing from one.

For `Setup`, the code carries 60 random bits, so a shared limit adds nothing there. It would only let others block the first setup. So setup calls `reserveFailure` with `global` false and keeps just the per-client limit. The header comments on the class, the constants, `Setup` and `Validate` need to say all of this.

Tests should pin down several things. After twenty failures from other addresses, loopback passes in its IPv4, IPv6 and mapped forms. A client that signed in moments ago passes, and so does another address in the /64 of an IPv6 sign-in. A client that only validated a token passes. One last seen 31 days ago is throttled, and so is one never seen. A wrong password from a known client still reports `kWrongPassword`, and four more make it throttled on its own budget. A successful login through the HTTP API should come back 200, since requests in the test setup probably arrive from loopback. A separate test signs in from one more client than the cap, spaced a second apart, floods failures, and checks that the oldest is throttled while the newest passes.